The pile scene in the physics benchmark does not compare like with like. Run for 20 frames, the engine's boxes sink through each other and through the ground, and contacts pile up. The time then measures that blow-up rather than the same work Box2D does. The reported "contacts" figure is also unreliable: it is a single end-of-run snapshot, and on the Box2D side it counts contact pairs, including ones not touching. The pile should be timed only over frames where both engines behave alike. Each run should also report figures showing that both sides did the same work.

Right now the file times two scenes through our engine and, where libbox2d-dev is present, through Box2D. The grid runs for kGridFrames (300) frames and the pile for kPileFrames (20). After the loop, RunWorld stores GetContacts().size() as the "contacts" counter. RunBox2D stores GetContactCount(). Both are single values taken once the loop ends. Box2D's count is of contact objects, which includes pairs whose AABBs overlap but whose shapes do not touch. The two numbers therefore measure different things, and neither says anything about the frames that came before.

The cause of the unfair timing is in the header comment, and it reaches further than that comment admits. At 150 iterations the engine starts pushing boxes through the ground from frame 14. The lowest centre first sits 0.15 m below Box2D's, then metres below. By frame 20 the contact list has grown past ten thousand, while Box2D has a few hundred points. At 10 iterations the same thing begins near frame 25. So 20 frames already includes the blow-up. I'm cutting kPileFrames to 13, which covers the three lowest rows landing. The comment will say why the cut is there, so nobody raises it again without checking.

Cutting the window is not enough unless the run can show it stays sane. I'm adding a small Sanity struct shared by both runners. Its Frame method adds up the contact constraints on every step. Its End method takes body heights in metres and sets three counters: the mean contacts per frame ("contacts"), the lowest centre ("lowest_m") and the mean height ("mean_y_m"). The nearest thing on the Box2D side to our per-contact constraints is manifold points of touching contacts. So I walk GetContactList, check IsTouching, and add up pointCount. The walk sits inside the timed loop, and our size() call does too, so both sides pay for their counting. Box2D's walk costs more than a size() call, but it is linear in a few hundred contacts, which is small next to a Step. The alternative is to keep the end snapshot and switch Box2D to touching contacts. That would still hide a run that blows up and then recovers, and it would say nothing about depth.

For the heights, our engine stores positions in pixels, so I divide by WorldScenes::kPixelsPerMetre; Box2D already works in metres. On the Box2D side I keep only b2_dynamicBody bodies. On ours I keep every non-null body from GetRigidBodies. I still need to check whether that list holds the ground or other static bodies, because they would skew the mean against Box2D's. I also need to check that both y axes point up. If ours points down, min_element finds the highest box, not the lowest. End needs std::min_element, hence the algorithm include.

For edge cases, an empty height list gives 0 for lowest and mean instead of dereferencing end(). Zero frames gives a contact mean of 0 instead of dividing by zero. The frame counts probably reach the benchmarks through fixed Iterations in the registrations, which use these constants. I should make sure the pile registration picks up the new 13 rather than a hard-coded 20.

To check the result, I'd run both pile benchmarks at 10 and 150 iterations and compare the counters. Mean contacts should be of the same order on both sides. lowest_m should stay above the ground on both, and within a small margin of Box2D's. mean_y_m should agree closely. The grid should show the same agreement over its 300 frames. If any of these drift apart, the window is still too long, or the two counts are not measuring the same thing.